Two places each read a byte range from a file with their own copy of the same loop. One is the search's check of an entry that lies beyond the current piece, the other is the range-reading helper. Each retries short reads and stops early when the file shrinks. We want a single shared way to read a range fully, so both behave the same and the retry logic is kept in one place.

Today, when `FileSearch::holds` meets an entry that reaches past the piece it has in memory, it resizes `entryBytes_` and loops over `file_.readAt`. It advances a `done` counter and returns false with `error` set on a failed read. It stops when a read returns zero bytes because the file shrank, then views only the first `done` bytes. `readFileRange` in another file carries the same loop, with `filled` in place of `done`. I am moving that loop into one inline helper next to `InputFile`, `readFully`. It takes a span and returns a `ReadResult`: `bytes` is how much was filled, and `error` is the errno of the first failed read, with the bytes gathered before it kept.

Both callers then shrink to one call. `holds` still returns false and copies `error` on failure. On success it takes `read.bytes` as the length, which is less than the buffer when the file ends early, so I note that in a comment. `readFileRange` maps an error to nullopt and resizes to `read.bytes`. Tests should pin down three cases: a file that serves only partial reads gets fully assembled, a file that shrinks gives a short result with no error, and an error midway is reported.